The neighbour walk reads results one record at a time: every neighbour costs a separate call into the record reader, which checks the block and decodes four bytes. Callers that go through whole neighbour groups pay this overhead on every entry. They should be able to take runs of consecutive records straight from the reader's block, without copying, and decode them the same way single reads do. Any index that falls outside the grid must still be caught before it is handed out.

Today `record_reader::get` finds record r's offset `k` in the current block. If the record is there, it assembles the word inline, least significant byte first. If not, it calls `fill(r)` and tries again. Nothing lets a caller see more than one record per call. I'll add a `span(r, n, at, held)` that does the same block lookup and refill, probably relying on `fill(r)` to leave r in the block just as `get` does. It sets `*at` to record r inside the block and `*held` to the smaller of `held_ - k` and n. That is at least 1 as long as n is at least 1. Returning a pointer rather than copying into a caller buffer avoids a second copy. The pointer is only good until the next fill, which callers must respect.

The byte decoding moves out into a free inline function so `get` and callers reading from a span decode identically. The walk asks the distance reader for up to `wanted` records and then asks the index reader for only as many as the distance block held. The run it hands out is the index reader's count, so it never goes past either block. Tests should pin down these cases. A span that reaches a block's end comes back short. An n smaller than the remainder is honoured. An r before `first_` or past the block triggers a refill. Decoding through a span agrees with `get` for the same records. A failed fill returns false with `failure()` set, as `get` does.